The detect command reports the strongest harmonic's level above the noise as an exact figure, such as "60.0 dB". That level is capped during estimation, so a very clean hum looks like it measured exactly at the cap. When the cap is reached, the output should say the level is at least that much.

Today run_detect prints hum->strongest_db with one decimal, followed by " dB". The estimator limits each harmonic's level above the noise to SNR_CAP_DB, which is 60. So any harmonic at or beyond the cap comes out as "60.0 dB". That reads as a real measurement when it is really a ceiling. To fix it, the printer needs to know the cap. I'm moving the value into a shared HUM_SNR_CAP_DB beside HumEstimate, making SNR_CAP_DB refer to it, and noting the bound on the strongest_db field. That keeps a single source of truth instead of a second literal 60 that could drift.

When strongest_db >= HUM_SNR_CAP_DB, the message says "60 dB or more". Otherwise it keeps the one-decimal figure plus " dB". The wording hard-codes 60 rather than formatting the constant, so it still needs a look if the cap changes. I use >= rather than == so a value that ends up equal or slightly above after rounding is still treated as capped. Tests should cover a capped estimate, which must print "60 dB or more", and a value just below the cap, such as 59.9, which must print "59.9 dB". The surrounding parentheses and the confidence text should stay intact.